The maildir store's three SQLite files (the message index, the subscription list, and the daily sent-message counter) each create their tables inline with "create table if not exists". Nothing records which schema version a file has, so an existing store can never be upgraded cleanly. These files need versioned schema migration, driven by the caller's context, so the layout can change later without breaking mailboxes that already exist.

Right now getSubscriptionDB runs a single "create table if not exists subscription" statement. getDailySentMsgCountDB opens a savepoint, creates daily_sent_msg_count, and inserts the (0, 0) row when the table is empty. Index::Prepare walks the kSchema array inside a savepoint. None of them stores a version, so a later column or index change would have no way to know what an old file holds. I want one shared Migrate(c, db, schema) entry point, called with Schema::kSubscription, Schema::kDailyCount and Schema::kIndex. It takes the context, probably for cancellation and logging. That means both getters here and Index::Prepare need a ctx::Context parameter, and the Folder methods that call them (GetSubscription and the three daily-count methods) have to pass their context through instead of ignoring it.

I keep the counter's seed row out of the migration. If only the migration inserted it, a row deleted after migrating would never come back, so the "insert … where not exists" still runs on every open. A test should check that a fresh file gets its tables and exactly one counter row. It should check that opening an existing file again changes nothing. It should also check that a missing counter row is recreated.